The book layouts each carry their own copies of the same rules. Each has its own rule for ordering vouchers (by transaction date, then voucher number, then ID) and its own list of which voucher kinds count as business vouchers. Sides and amount columns are picked with bare 0 and 1. If one copy drifts, the household book, the journal and the subsidiary ledgers can list the same vouchers in different orders or disagree about which side is the cash side. I want the household-book layout to use the project's shared voucher ordering and shared voucher-kind knowledge, and to name sides and columns explicitly, with its output unchanged.

Today the household-book layout has its own SortForBooks. It stable-sorts vouchers by mtLI_ToriBi, then by DenNoLess on msLI_DenNo, then by miDenID. The journal layout and the subsidiary-ledger code each repeat the same comparator inline. The file also keeps an IsBusinessVoucher predicate that lists eds入金, eds出金, eds振替 and eds振期末, and the other layouts have their own IsRealVoucher with the same list. AccountsOnSide hard-codes its cash-side rule: a deposit voucher on the debit side, or a withdrawal voucher on the credit side, counts as a single account. Throughout, mrK is indexed with a plain int side, and the Kin and amount arrays of a row use 0 for money in and 1 for money out.

Nothing is wrong with any single copy. The risk is that they stay identical only by luck. Neighbouring layouts are moving to a common ordering helper in the workbook area and to the typed side enum in core/sides.h. That leaves this file as one of the places where a future change to voucher ordering or to the cash-side rule would have to be made by hand. So I'll call the shared ordering from KakeiboVoucherLists in place of the local sort, and drop the local comparator. That also drops the only reason for the storage/den_no.h include. I'll drop IsBusinessVoucher as well. The voucher-kind rules belong in one core place that the cash-side test can also ask, which I'll include from core.

I'm deliberately not converting every loop in this file to ESide. The loops over side 0..1, OtherSide and the comparisons with kCreditSide are int-based and shared with other helpers such as Summary and AccountsOnSide. Rewriting them all at once would widen the change. Instead I'll convert at the point of indexing, wrapping each mrK access as mrK[SideAt(side)] or mrK[SideAt(OtherSide(side))]. That keeps the arithmetic familiar and makes every element access explicit about which side it means. That covers Household, Business, Summary and the count_if in AccountsOnSide. For the rows, Post will write Kin and amount through the named in and out columns instead of 0 and 1.

What has to hold is that nothing moves. I need to confirm that the named in/out columns still map to the same positions as before, in to the first and out to the second. The subsidiary-ledger page totals rely on that order, and so does the rendered column layout. The shared ordering must keep the exact tie-break chain and remain a stable sort. Otherwise vouchers on the same day with equal numbers could swap, and running balances would print differently. The cash-side query must return true for exactly the deposit/debit and withdrawal/credit pairs and false for transfers and closing transfers. Otherwise AccountsOnSide would start counting lines for those kinds, and the counter account in Business would change from the real account to the "other" name.

IsActive is untouched. It still filters by the range from eds入金 to eds振期末 and ignores deleted vouchers, so the set of vouchers reaching the layout stays the same. Only the order and the lookups change.

Tests should pin the order of vouchers on the same date with mixed voucher numbers and with equal numbers broken by ID. They should check AccountsOnSide on both sides of a deposit, a withdrawal and a transfer with several lines. They should also check that a posting with a negative amount lands in the out column and a positive one in the in column, with the running balance and the totals myKrKei and myKsKei unchanged.